Holding keys typed while a map window is being made (an open, an export) depends on every caller pairing a start with an end by hand, on every path, exceptions included. A missed end leaves keys held, and an end on the wrong path drops the hold early. Holds also cannot overlap: a second start followed by one end ends the whole hold while other work is still under way. Each piece of work should own its hold for exactly as long as it lives, with overlapping holds ending only when the last one ends. The key behaviour users see should stay as it is.

Today HeldKeys tracks its state with five booleans: holding_, ended_, forwarding_, turned_ and promised_. It also keeps a window_ pointer, which deliverTo or a turn sets through sendTo. begin, deliverTo and end are static and act on an instance found by object name among qApp's children. Nothing counts how many starts there have been. The export controller calls end() separately on its success and error paths, and the open panel calls begin() from its accepted signal, with the end left to whoever later finishes the open. One end after two begins stops everything. The booleans can also combine in ways that mean nothing: forwarding while still holding, or promised without a turn. Every function then has to guard against those mixes again, and stop() has to reset them all by hand.

I want a scoped hold object that callers keep in a std::optional and pass along. The open panel's hold moves from DocumentDialogs to the host for the length of the open, and the save panel's hold moves from the export module to the export controller. A moved-from hold must not end anything, so move assignment ends its own hold first and takes over ownership with std::exchange. Behind it, begin raises a depth count and end lowers it, so only the last end moves the hold on. An end with a depth of zero does nothing, which keeps a stray end harmless.

Inside, I am replacing the booleans with a phase (idle, holding, ended, forwarding) and an optional turn that holds the window turned to together with its promised flag. This way "turned" and "promised" cannot get out of step. The target window then comes from the turn or from the window made instead of being stored, presumably through a window() accessor in the header. Every state move goes through one change() function, with cases for begin, name, end, turn, giveBack, give and drop. That function also updates StrayKeys::sendToWhenNoFocus at the end of every move, so no path can forget to do it. I considered keeping the flags and adding only a counter, but the nesting bugs and the flag bugs come from the same scattered transitions, so I am handling them together. The instance becomes a static QPointer parented to qApp rather than a lookup by object name.

There are edge cases to preserve. A begin that arrives while the previous hold has ended but not yet given its keys must give them if the window is ready, and otherwise drop them, before starting afresh. An end with no window named drops the keys at once. A new window showing once the work has ended, either in the ended or the forwarding phase, drops the hold, just as before. giveKey runs the queued work first, and that work may drop the hold, so forward should drop only if the phase is still forwarding. A WindowActivate that gives back the keyboard promised to the window made is no turn. It has to update active_ before turnedTo compares against the previous active window, so I am splitting that into seen() and a const turnedTo that receives the earlier window.

On the other side, the header needs the Hold type and the phase and turn types, and it has to bring in <utility> and <optional> itself now that this file stops including <utility>. ExportWindowController takes the hold out after exportToFile so that deliverTo names the window before the hold ends, and resets it in the catch so a failed export drops the keys. The host has to take the open panel's hold for the open.

Tests should pin down several things. Two overlapping holds keep holding after the first ends. A hold that is destroyed ends itself, and a moved-from one does not. An end without a begin changes nothing. Keys held during an export reach the map in order once it is active. A failed export drops them. A turn to another window clears what was held, and a new window shown after the end drops the hold.